Frames whose time falls before 1970 cannot be stored in the Postgres archive. For example, a file's modification time can predate the epoch. The frame table rejects negative times and times past 9999. The archive should accept any time a source reports, as long as nearby arithmetic on it cannot overflow.

Right now vorna3.frame constrains t with CHECK (t BETWEEN 0 AND 253402300799999). The comment above kPgSchema ties this range to 1970–9999 in archive_time.h. Frame times come from their sources, though, and a file's modification time may be negative, so such inserts fail on the check. I could just widen the BETWEEN bounds to other calendar years, but any calendar bound is arbitrary and would break again for some odd source. What actually matters is that code computing t ± 30000 stays inside bigint. So I'm bounding the magnitude instead: abs(t) < 4611686018427387904, which is 2^62. That does not keep abs() itself from overflowing on bigint's minimum value, since that value errors in abs rather than failing the check. I'll reword the comment to explain this.

Other places that assumed the old 1970–9999 range, like archive_time.h or any code formatting or clamping times, probably need a look. An existing database keeps its old constraint, so a migration may be needed. Tests should cover inserting a negative t, a t just under 2^62, rejection at 2^62 and at bigint's minimum, and the ±30000 arithmetic at the extremes.